Saving the tutor's chat history gets slower as the history grows. Every save, even after a single turn, hands the writer every conversation and turns the whole history into JSON again. The window should hand over only what a turn changed. The file on disk should still come out the same: one compact JSON list in file order, replaced atomically, with conversations that left it removed.

Today each ChatList carries the whole list of shared conversation copies. The store keeps them in m_saved and reuses a copy when a conversation's messages are unchanged, so the window thread avoids copying. The writer thread still calls toJson on every conversation and dumps the whole array on every save. When lists for the same file queue up, only the newest is kept, which works only because each list is complete. I want the writer to keep, per file, the JSON text of each conversation keyed by a stable place number, in a FiledChats map shared with the store and touched only by the writer thread. A ChatList then carries just the changes: a place with its new copy, or a null copy when the conversation leaves the file. A replaceAll flag covers the store's first save and saves after everything was cleared.

Because lists are now partial, the queue can no longer drop an older one. It has to merge it: append the newer changes after the earlier ones, and keep the earlier replaceAll unless the newer list replaces everything anyway. The writer applies the changes to the map even when the write then fails, so the next write still lists them. It joins the stored texts by place into the same compact form a whole dump would produce. On the store side, places must only grow, and an undone delete must return to its old place, so the store needs slots, a changed set and a list of gone places. Tests should check that merged queued saves, deletions, undo order and the output after a failed write all match a full dump.